When the window manager closes the program during compaction, the repair or a backup, the end of the program can still write the pages' last settings, such as the window state. That write queues behind the work's writes and changes the file. A close at any step of the work should leave the database exactly as the work found it, with nothing new written.

The test helper closeDuringWork hashes the database file before and after the close and compares the two. Right now the stored WindowState probably already matches the window, so the end has nothing to write, and the check passes even if the end would write settings. I first make the stored WindowState the opposite of main.isMaximized(), with a direct sqlite3 UPDATE on Options before the "file before" hash. The end then has a real setting to save, and the hash comparison shows whether it writes it.

The fix lives in end(). After platform::theEndEndsTheProcess(), when platform::jobAwaited() is true, I emplace a platform::DroppedChanges in a std::optional, which needs the optional header. It stays alive through endBegins(), stop() and application.reset(), so the pages' final writes are dropped. Skipping the settings save in each page would also work, but it scatters the rule across pages. I'm also moving the test's database check out of the inside-the-write block into its own block with a comment: whatever the step, even one ended inside the write with the journal present, the file's contents must come back unchanged.